Opening a large project is slow. Every node tile gets built first as a parentless, top-level window and is only moved onto the parking holder afterwards. For a project with many nodes, that window setup and teardown adds up to a real cost. Tiles should be born directly on their intended parent, so opening big projects is fast.

Right now CreateTileForNode makes the tile subclass (menu, slide, image, frame or audio, chosen from KindOfNode) with a default constructor, so it has no parent. In TPrjView::AddTilesForNodes each tile then gets hide() and setParent(&parking.Holder()). A widget made without a parent counts as a window until it is reparented, and paying for that on every node is what makes a large open expensive. The cure is to hand the owner into the constructor. I will give the factory a QWidget *owner parameter that defaults to nullptr, so callers that don't pass it still compile and behave as before. The owner goes into each make_unique call. The subclass constructors probably need to accept and forward a parent, and I still need to check that.

AddTilesForNodes then passes &parking.Holder() and drops its own hide and setParent calls. That is safe only if the tile is still hidden once AttachNode has run, and the header comment says it is. One ordering point matters. The unique_ptr owns the tile even though Qt also lists it as a child. Deleting a child removes it from its parent, so the failure paths that free the tile do not cause a double free. The program error "5645" for an unknown kind stays the same. A test should check that a created tile has the owner as its parent, is hidden, and is never a window.